The adaptive Runge–Kutta march is unaware of closures whose thermal equilibrium can switch branch, for example from the thin lower branch to the upper one. When the rates jump, accepted steps and dense-output polynomials silently span the discontinuity. The error estimate there means nothing, and the step controller carries that history forward. I want the adaptive march to locate each branch jump to within the error tolerance and never accept a step or interpolate output across one. After a jump it should restart cleanly on the new branch and report how many jumps it crossed. Closures that report no branch must behave exactly as they do now.

Today `march_adaptive` evaluates the initial state and picks a starting step once, from `t_start` and the full `span`, using the Hairer–Nørsett–Wanner recipe. It then loops over RK attempts with a PI controller. Stages are warm-started through `warm_rec`, a plain `ClosureResult` copy. That copy keeps the `extra` pointer but not the values behind it, so a closure's extra values, its branch among them, do not reliably follow the warm start. Nothing looks at which branch a stage landed on. If a stage falls on the other side of a jump, the embedded error estimate either rejects the step repeatedly until `floor` and STEP_UNDERFLOW, or it accepts a step whose interior mixes two rate laws. In dense mode, `Method::dense` then draws a smooth polynomial straight across the jump.

The closure only tells me the branch as an integer via `branch_of`/`reports_branch`. It gives me no continuous switching function, so a root-finding event locator is not available. What I can do is bisect with RK attempts themselves. The reference is the accepted state's branch. When any stage shows a different branch, I abort that attempt, count it as rejected, and keep the earliest such stage time as `t_jump`. The next attempt aims at half the gap. Each attempt either accepts, which halves the gap, or sees the jump earlier, which moves `t_jump` down. So the gap shrinks geometrically without touching the PI controller's memory.

I need a stopping rule. The scaled norm of the rate difference across the jump gives a time in which that difference moves (M, J) by one error weight. I store that as `jump_tolerance`. Once the gap is below it, or below twice `resolution`, I cross with one explicit Euler step to `t_jump` using the accepted rates. Its local error gap·|k_new − k_old| bounds the error of placing the jump anywhere in the gap. I accept it when that error passes the test or when the gap can no longer shrink. If the error test fails and the other branch really is there, I tighten `jump_tolerance` by the error and halve. If the crossing lands back on the old branch, `t_jump` is cleared. A crossing whose evaluation fails with a retryable status drops `t_jump` and shrinks `h` by `kFailShrink`. The underflow guard must use `resolution` rather than `floor` while a jump is ahead, or bisection would report STEP_UNDERFLOW too early.

After a crossing, no step-size history should carry over. I reset `err_prev`, clear `t_jump`, and rerun the starting-step recipe from the accepted state rather than from `t_start`. That means turning it into a lambda that returns a status instead of calling `fail`, clipping to `remaining` instead of `span`, and using `t0` in the `step_floor` check. When the crossing is the last step, the restart is skipped. Dense output inside a crossing follows the Euler straight line, warm-started from the pre-jump closure record, while points at or past `t_new` use the new stage's record. `out.jumps` is incremented only when the crossing really landed on another branch.

Elsewhere, `warm_rec` becomes a `ClosureRecord` so that copies carry their own room for extra values. `RunOutcome` gains the jump counter. The Euler march's header notes that it takes jumps within a step like any other change. For non-reporting closures `other_branch` is always false, so `t_jump` stays infinite and the old path runs unchanged, apart from the starting step now being computed by the lambda.

Tests should cover several things. For a toy closure that flips branch at a known time, the jump time should be located within the tolerance. The jump counter should read one. No dense-output sample between the last pre-jump state and `t_jump` should show the new branch's rates. A non-reporting closure should give the same steps and outputs as before. A jump near `t_end` should still end exactly on `t_end`. A case where the crossing's evaluation fails and is retried should recover rather than stop.